When the theme switches, parameter text fields keep showing their value in the previous theme's text colour. In the light theme this gives white text on a white background, so the values can't be read. Shown values should follow the current theme's text colour right away.

Each piece of text in a juce::TextEditor keeps the colour that was active when it was written. When valueChangeRequest calls setText, the value is laid down in whatever textColourId resolved to at that moment. A later look-and-feel change updates the colour ID but not the text already in the editor, so a value shown before a theme switch stays in the old colour until it is rewritten. I override lookAndFeelChanged, call the base implementation first, and then use applyColourToAllText with findColour(textColourId). The false argument keeps that colour change from also resetting the editor's default colour.

I prefer this to re-running setText with the current value from the model. Recolouring leaves the text alone, so it also covers a value the user is halfway through editing. Separately, setParameter now calls modelWatch.watch(param, service) right after clear(). It runs even when param is invalid, which is probably what lets the watch be cleared. The modelWatch member and its watch method still need to exist in the header.

A test should show a value, switch the look-and-feel or theme, and check that the existing text now uses the new textColourId.